The macroblock decoding code repeats the same hand-written pattern in several places. It copies the bit window, calls a parser that is not inlined on the copy, and writes the copy back. This is repetitive and easy to get wrong: a call site could forget the write-back or touch the owner's window directly. I want one shared way to express this so every call site reads the same and keeps the window in registers.

Today BufferBlocks::intra and nonIntra each build a local LocalBits copy from bits, pass it to decodeIntraMacroblockBlocks or decodeNonIntraMacroblockBlocks, assign it back, and return the result. decodeMacroblocks does the same around parseAddressIncrement when the first peeked bit is zero. LocalBits itself does this around ensureNearEnd. The point, as the header comment says, is that the compiler keeps the window in registers only while its address stays inside the owning function. So a non-inlined parser must get a copy, never the owner. The pattern is correct but duplicated, and the four-line dance hides the intent.

I'm adding a member template, throughCopy, to LocalBits. It takes a callable, runs it on a copy of *this, assigns the copy back, and returns the HResult. ensureNearEnd's slow path then uses it too. The call sites shrink to a lambda. A lambda plus template keeps everything inlinable, so the copy stays local to the caller. A std::function or a pointer-taking helper would leak the address or add indirection. Behaviour must not change. The copy is written back even when the parser fails, exactly as before, and in decodeMacroblocks the early return on r != hr::ok still happens after the write-back. Tests should confirm that decoded output and the bit position after intra and non-intra blocks and address-increment parsing match the old behaviour, including error returns. It would also be worth checking the generated code to confirm the window still stays in registers.